Constructing a credential store without passing a store picks the system secret store right away. That means asking the session bus and loading libsecret at start-up, before the first frame, even when no secret is ever read or written. That choice should wait until a secret is actually needed.

Today the CredentialStore constructor fills m_store with systemSecretStore() whenever no store is passed in. That call probes the Secret Service over the session bus and pulls in libsecret. It therefore runs during start-up even if the app never touches a credential. Alongside this, libsecret itself is moving to being loaded on first use rather than linked. That only helps if nothing asks for the system store early, so the constructor has to stop asking.

My plan is for the constructor to keep only what the caller passed. A private store() accessor will resolve the system store once, through a std::once_flag and std::call_once, and every use of m_store in setData and data will go through it. I'm choosing call_once over a plain null check because the store may be reached from several threads at once. Other members that touch m_store probably need the same switch, and I still need to check them. An injected store must never be swapped out. Tests should pin down three things: a passed-in store is used as given, the system store is not looked up at construction, and concurrent first calls resolve it exactly once.